When a message handler throws and the reporting path also fails, the window procedure must still return normally and the window must keep working. Today the test only covers the case where the error box fails. It does not cover the case where the application's exception handler itself throws, as it might when memory is exhausted. That failure mode should be covered so the guarantee holds for the whole reporting chain.

The table-driven test already sends a failing message for two cases. One throws a non-standard value, which is reported as "Unknown error". The other throws a runtime_error while `dialogs.failBoxes` makes the error box fail. In both cases it checks that `SendMessageA` returns 0 and that the window still handles WM_CLOSE afterwards. The second case only exercises a failing dialog, though. The `app.OnException` hook that records into `exceptions` still succeeds. A realistic out-of-memory situation would break the handler first, throwing something like `std::bad_alloc`, and only then the box. So the window procedure has to swallow an exception coming out of the reporting hook itself, not just out of the dialog.

I rename the flag to `reportFails` and the case to "the report fails too". When the flag is set, I swap `app.OnException` for a lambda that throws `bad_alloc`, alongside the failing boxes. I save the recording handler beforehand and restore it after each case, the same way `failBoxes` is reset. That keeps the following WM_CLOSE check and any later cases unaffected. The expectations are that the call returns 0, nothing is reported, and the window still answers. The production code probably needs a look to confirm that it catches exceptions raised by the handler.